When the installed data folder lacks one of the data kinds (say, only `lang` is present), first start leaves an empty folder for that kind in the program folder. Later starts then keep it as the user's own data. Each missing kind should come from the built-in copy instead.

Today `SourceFolder` builds the native path plus the kind for any source that is not the embedded prefix, without checking that the folder exists. `CopyBundledFolder` then calls `CreateFolder(target)` first and walks a directory that is not there. The result is an empty target folder, which, as I understand it, is later treated as the user's copy and never refilled. I fall back per kind rather than dropping the whole installed folder. A partly damaged installation can still supply the kinds it has, and the embedded resource fills only the gaps. As a second guard, `CopyBundledFolder` refuses to create the target when the resource folder does not exist. That way a missing resource folder cannot leave an empty folder behind, even if the embedded copy lacked a kind.

The test should pin down the mixed case. The installed folder holds only `lang/xx.xml`. `InstallBundledData` should return three entries, probably one per kind. `lang` should keep the installed bytes. `help/index.html` should match the one in the source tree, and `script/script.xml` should exist. The existing test, where the installed folder is complete, must still show nothing taken from the built-in copy.